The now-playing watcher is tied to the main window. It takes a text-measuring callback and a strip width, keeps marquee position and padded display text, and turns an empty or missing now-playing file into a translated placeholder. This means a program with no window cannot use it to know what is on air. It also means the title shown in the strip can differ from what the servers receive, for example in how line breaks are joined. I want the watcher to report only the on-air title, following the same one-line rule the servers use, and to be empty when nothing is on air. Drawing and placeholder wording stay with the window.

Right now NowPlayingWatcher is built with the settings record, a TMeasureText callback and a wall clock. Tick runs a check when 2 seconds have passed and then advances the marquee one step. It holds FNoarText, FDisplayText (padded with three spaces on each side), FStripWidth and FMarqueeX. When the file is missing, blank or a folder, it substitutes a sentence in the configured language. Line breaks turn into two spaces, so "Artist - Song\r\nAlbum" becomes "Artist - Song  Album". That is strip presentation mixed into what should be a plain fact about the file. It is why the watcher needs a font and cannot run anywhere the window does not exist.

I will reduce the watcher to one piece of state: Title(), an empty string when there is nothing to report. The constructor becomes explicit and takes only the config and the clock. Tick only checks. NoarReadFailed keeps its meaning: a busy, too-large or non-UTF-8 file leaves the previous title in place. FLifeToken and the upload bookkeeping stay as they are. I considered keeping an optional measuring callback so the window could go on using the watcher as before. I rejected it because the marquee still has to live somewhere that owns a font. A separate marquee object fed by the title is cleaner, and it lets a headless loop call Tick with nothing left over. The empty-title choice matters for the same reason: the placeholder wording belongs to the window, and the servers should never receive it as a title.

Several other pieces follow from this. Normalisation must match what the servers are sent, so the watcher should probably share the title-reading rule with the server side instead of keeping its own two-space joining. The main window needs its own marquee object, taking over the measuring lambda and the strip width. It also has to supply the "no song" text itself when Title() is empty. The comments have to say "owner" instead of "window", since the owner may now be headless.

Tests should pin several things down. Line breaks and surrounding blanks collapse into single spaces, and the BOM is still stripped. The watcher's title equals what the server-side reader produces from the same file. Double-encoded text is still repaired. An empty file, an empty path, a missing file and a folder each give an empty title with no upload started, even right after a real title was shown. An unreadable file keeps the previous title. In the upload tests, rewriting the same text uploads again without anything depending on a marquee position. Changes made during an upload still collapse into one more upload.